The toolbar title is a fixed-size label positioned by hand, so a long title (a file path, a virus caption, a junction name) runs off or gets cut with no sign that anything is missing. Long titles should shorten to fit the toolbar, end in "…", and show the full text on hover. The click hint should stay as it is.

Today lbTIT sits in frame3 with move(6, 4) and resize(2000, 18). It never follows the toolbar's real width, and callers call setText on it directly from several places: setTitleAndStatus, the multi-layer graphene tool and setVirusMode. The tooltip holds the click hint for titleLink, and the event filter reads that tooltip back as the status text. I put the label in a layout in frame3 so it takes the spare width, and make the two control frames Fixed so they don't compete for that width. All title writes go through one form method, showTitle, which elides to the label's room via showElided. The full title and the hint then become the tooltip.

Because the tooltip now carries the title too, the hint needs a home of its own. I store it in a titleHint member, and the event filter reads it from there for both the status message and the pointing cursor. Callers that read lbTIT->text() would now get the shortened text, so I add titleText(), which returns the whole title. The default export name and the tests switch to it. A test should check that titleText() returns the unshortened caption even when the label is narrow.